With a StatusNotifierItem tray, the popover and menu sometimes open in the wrong place, or an old icon position gets lost or overwritten. Today the icon's place is read from wherever the pointer is when the tray asks over D-Bus. KDE and Xfce ask after the click is released, and GNOME Shell's extension asks on its own when the icon appears. The place should come only from an actual press on the icon, so the popover opens under the chip.

Today noteIconPlace reads QCursor::pos() when the tray's activation arrives and passes it to clickedIconFrame. That function treats any pointer outside the work area, or any pointer on a screen whose work area no panel insets, as being on the icon. It does not know whether a button was pressed at all. With GNOME's dock beside the top bar, the pointer can sit on the top bar's left part or on the dock when the extension asks by itself. That is outside the work area, so a wrong frame gets recorded. On KDE and Xfce the pointer may also have moved off the icon by the time the request arrives.

I will separate the question "what press made the tray ask" into a small pure function. It uses the last press recorded since the tray last asked, if there is one. Otherwise it uses the pointer while a button is still held. Otherwise it returns none. clickedIconFrame then takes an optional press and returns an empty frame without one. The host needs something that watches X11 presses for the statusNotifier tray, and it should log what it took.

Tests should pin down four cases:
- a click released as the tray asks;
- a press still held;
- a click after which the pointer has left the icon;
- nothing pressed, with the pointer on the top bar or on a left dock beside GNOME's inset work area, which must give an empty frame.

The existing multi-screen calls need an explicit QPoint now that the parameter is optional.